Names and amounts in the grid cells get cut off when they are wider than their column, because our fonts are wider than the old ones. Every cell should show its whole text, in a smaller font if needed. This should happen in every grid, not only where a form remembers to fix it by hand.

Today the grid header promises read-only text cells, row selection, and a disabled grid that refuses clicks but keeps its colours. The shrinking lives in a helper, ajuste_cellule, that the student grid form calls for columns 1 to 3 after setting text. That helper guesses the text room as the column width minus 8. It also walks pixelSize down even when the font is sized in points, where pixelSize is -1, so the loop probably never runs. And once it has set a cell font, it never clears it: a short text put where a long one stood keeps the small font. Widening a column or changing the grid's font leaves stale sizes too.

I'll move fitting into the grid itself. A public fitCell is called from setText, and a private fitColumn is called from setColWidth and on FontChange. The room will come from the style's focus-frame margin and the grid line. A text that fits, or an empty text, has its FontRole cleared. For a point-sized font I convert to pixels first, and the floor stays at 6 pixels. ajuste_cellule then just forwards to fitCell, and the explicit calls in charge_eleves_classe go away. The test should pin down several things: a long name shows whole in a smaller font, a short text (even after a long one) has no FontRole, and the text still fits after the column narrows or the font grows.